In its length modes, the calculator doesn't read typed lengths the way people write them. Input such as 10'6 3/8", 14" on its own, 6-3/8" or 3 1/2 should produce the matching feet-and-inches or inch value, with fractions rounded to the nearest sixteenth. A "," should only group thousands. Backspace should take back a fraction that is still being typed, so the user can correct it. Without this, users have to type lengths awkwardly or get wrong values.

Field entry is moving to a model where the field reads typed text whole. Lengths like 10'6 3/8" or 6-3/8" are parsed as one piece rather than key by key. The keypads then only show the segment for the part being typed, and Delete starts over. The calculator needs the same reading in its feet and inch modes. The ' and " marks choose the part. A space or hyphen before a fraction keeps it with the whole inches. A hyphen with no "/" after the next digits is still a subtraction, so 6-3= gives 3". An inch value alone, like 14", carries into feet as 1' 2". Odd fractions round to sixteenths, so 6 1/3 shows 6 5/16". In number mode, "," only groups thousands and 1,234.5 stays as written. Display uses the typographic ’ and ” marks.

I'd rather route the calculator through the same length-reading logic the entry fields use than keep a separate key-by-key path. A second parser would drift from the field's rules. The tricky case is Backspace in the middle of a fraction: it should take back the fraction being typed whole and let the user continue, so 7'6 1/ then Backspace then 2" reads 7' 2". My test types each case after two Escapes to clear state and checks the calcOutput text, including that Backspace case.